Two tests, hangingRequestShowsInTrace and stalledOutputHoldsNothingUp, each carry their own copy of the same loop. The loop polls the child process until an expected piece of text shows up or five seconds pass, and it records how long that took. The copies differ only in the text they wait for and the output stream they read. This makes the tests harder to read, and a fix to the timing logic has to be made twice. I want a single shared way to wait for and time child output, with the same time limit and the same checks in both tests.

Today each test starts a QElapsedTimer after the server has seen a request. It then loops while the accumulated bytes lack the marker and less than 5000 ms have passed. Each pass calls waitForReadyRead(10) and appends what arrived: the trace test uses readAllStandardOutput and waits for "scl request: cmd=notice", and the stalled-output test uses readAllStandardError and waits for a newline. Afterwards each test reads the elapsed time into a const, and the assertions check it against 100 ms or 2000 ms. The two loops are the same except for the marker and the stream, so I'll move the loop into a helper in the file's anonymous namespace, next to readPipe. The helper takes the QProcess, the marker and an out-parameter for the elapsed milliseconds, and returns the text.

To avoid a channel argument, the helper reads with readAll, which returns the child's current read channel. That means each test has to select the right channel before calling it. The trace test probably already reads stdout by default. The stalled test needs its read channel set to standard error, or the output merged, and I still need to check how that child is configured. Otherwise the helper would read stdout, never see the newline, wait the full five seconds, and the QCOMPARE with "request failed\n" would fail. Reading the current channel also fits waitForReadyRead better, since that call tracks the current read channel, so the stalled test no longer waits on one stream while reading the other.

The assertions stay the same: the trace marker must appear within 100 ms with the child still running, and the stalled test must get exactly "request failed\n" within 2000 ms. Those bounds are what the tests pin down, and they should keep passing unchanged.